Saving received data needs work. Every save starts in Documents (or home) and offers the same fixed file name, so saving twice in one session means retyping both. The name should carry the time, and only the part before the extension should be selected. A failed save, for example onto a full disk, should say why and leave no partial file behind. The right-click menu should show each command's shortcut key. A triple click should select the whole line. A selection too large to share should not leave an older one for middle-click paste.

Today `saveCapture` builds a start path from the writable Documents location, falling back to the home folder, and joins it with the fixed `Texts::kSaveDefaultName`. It then hands that to `QFileDialog::getSaveFileName`. Nothing is remembered between saves, the offered name never changes, and the desktop's native dialog selects the whole name, extension included. In the save code I am adding a per-run last folder, a time-stamped name, a non-native dialog whose stem gets selected once it is up, and a failure box with a separate reason line. The receive-area tests have to pin all of that down, along with some smaller behaviours that belong to the same area.

The save test has to drive a modal dialog. It does that with a 5 ms timer that looks for the active modal `QFileDialog` and its `fileNameEdit`. It waits until that field has selected text, which already happens when the dialog is shown and selects the whole name. It then records the directory, the offered name and the selection, and either rejects or selects the target path and accepts. I chose this over calling `askForPath` directly because the user-visible flow is the thing that matters. Forcing the non-native dialog is also what makes the line edit findable at all. The offered name is checked against a pattern of 接收数据, a date and time, and `.txt`. The selection must equal the name minus its last four characters.

Remembering the folder shows up in a second save after a successful one. That save cancels, and the directory it opened in must be the temporary folder the first save went to. The saved file must match the UTF-8 of the text byte for byte. I fill the store with ten thousand lines that include non-ASCII characters and CRLF, so encoding and line endings are both covered. The size check uses `QTRY_VERIFY` because the writer probably finishes asynchronously behind a progress dialog.

The full-disk case mounts a 4k tmpfs over the temporary folder and skips when mounting fails, since that needs root. A scope guard detaches it afterwards. The expected box is "未能保存到 FILE。|磁盘空间已满。" with FILE replaced by the path. `toNativeSeparators` leaves Linux paths as they are, so the plain path matches. The closing check lists the folder, hidden entries included. It must hold exactly `saved.txt` after a save and nothing otherwise, which catches any temporary or partial file left after a cancel or a failure. Any boxes are closed so they do not leak into later rows.

The context-menu test sends a mouse `QContextMenuEvent` to the viewport. A poll collects each non-separator action's text and shortcut from the active popup and then closes it. It expects Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A next to cut, copy, paste and select all. The two save entries come with empty shortcuts. The copy-refused test now compares the whole main text and informative text instead of looking for fragments, so the limit of 8,388,608, the count of 8,388,609 and the pointer to "保存选中内容…" in the right-click menu are all fixed exactly.

Two smaller checks also belong here. After the primary-selection middle-click case, I append 8,388,609 characters and select all. The selection clipboard must end up empty, so a middle click cannot paste an earlier selection. In the mouse test, a click right after a double click must select "hello world" without the line break. The same gesture at character 15 must give "second", which shows that line selection follows the line that was clicked.